Template parameters today accept any number. A template whose width must be positive, or whose count must be a whole number between 1 and 1000, cannot say so. A template also cannot state that two values must fit together, such as one being under twice another. The result is that a user can cut a template with values it was never written for. Template authors want to declare each parameter's range and whole-number rule, along with the combinations the template needs. Users should then be told in plain words why their values are refused. A template with many parameters also needs a form that stays usable.

Right now a Parameter holds only a name, a default value and a prompt. When readDeclaration finds any text after the closing quote of the prompt, it rejects the line with "there is text after the prompt". A Template holds only its name, parameters, description and lines, so nothing restricts what instantiate is given. The missing check is not a bug in the parsing. The declaration grammar simply has no way to express a limit.

The space after the prompt is unused, so that is where the range goes. I plan to accept the words min, max, above and below, each followed by a number, plus whole. They can come in any order and any letter case. I'll store the two ends as optional Bound values, each carrying an open flag, so that "above 0" and "min 0" stay different. Ranges cannot cover tests that relate several parameters, so I'm adding a separate line form, "'' require TEST \"MESSAGE\"". Its test will be read the same way an IF line's test is read, which reuses the existing statement parser and spares me a new expression syntax. declarationBody will take the keyword as an argument so it can recognise both param and require.

These are the edge cases. A bound given twice, or a keyword without a number after it, falls back to the old message, now reworded to list the words that are allowed. A range that holds no number, such as min 1 below 1, gets its own message. So does a default value that falls outside the range. A requirement that names an undeclared parameter is refused, as is one whose test compares nothing or one that lacks a quoted message. I'm also capping declarations at MaxParameters, set to 50. A part file holds at most 100 lines, and a form with more boxes than that is not usable.

Outside this header, refusals, inRange and rangeText need implementations. The form needs a scroll area for long parameter lists. The comment on number should make clear that the form's boxes read values through numberbox::read. The parse tests should pin down each of the messages above. They should also check that rangeText gives wording like "a whole number above 0 and at most 10", and that requirements round-trip with embedded quotes.